When the serial adapter is pulled, the status line says why, but only in English. An operator who has switched the program to German sees the reason in the wrong language, and it does not follow a language change made after the loss. The reason should be in the chosen language.

Today the reason text, such as "no such device: …", "permission denied: add the user to the group …" or "in use by another program", is hard-coded English inside `reason`. `ComFailureText` only joins the device path with that text, so the COM status label can never show a translated reason. I plan to pass a `Wording` into `reason` and `ComFailureText` and look each message up by a key like `TxT_ComNoDevice` or `TxT_ComDenied`, keeping the English as the fallback. The permission text becomes a `%1` template filled with the device group, so a translation can place the group name where its grammar needs it. The `strerror` default and the case with no system code stay untranslated.

The window probably has to keep the failure and rebuild the status text whenever the language changes, instead of storing a finished string. In the window-links test, after the device is pulled, I click `sbGerman` and wait until `lComStatus` shows the full German sentence, including the device path.